When the configuration asks for a detailed tax breakdown, refreshing the sale totals on the payment screen writes the sale's taxes into a temporary table, reads them back joined to the tax code descriptions, and then deletes them. Every refresh adds database writes and leaves rows behind if anything fails partway. The breakdown should come straight from the taxes the sale already holds, and still show up to six "description Total : amount" lines. A tax-summary fallback should appear when there is nothing to show or the lookup fails.

Right now `DisplayTotals` calls `SaveTmpTaxes` when `CFG_DISPLAYTAXDETAIL` is "T". That call fills TMPPOS3 under a run id, which also gets `Put` into `szChgTaxRunId`. Then it runs a grouped SUM over TMPPOS3 joined to KVTAR19 and fills up to six panel rows from `pay::kRowD` through `pay::kTax6` with `DESCRIPT + " Total : "` and a `%.2f` amount. Last, it calls `DeleteTMPPOS3`. The temporary table is only there so SQL can do the grouping. The sale already has the same data in its tax grid, so all that writing and deleting is overhead on a screen that refreshes often. If `SaveTmpTaxes` returns false, no detail appears and nothing is reported.

I'll give `KVTPaymentTaxes` a `Detail` method. It walks `sale_.TaxGrid()` and collects the code and amount pairs. It looks up only the distinct codes in KVTAR19 with a single `IN (...)` query, and it returns early with no rows when the grid is empty. The grouping, summing and label building go into a pure `kvt::payment::TaxDetail(amounts, names)`, so that logic can be tested without a database. The display code then just places `row.label` and `row.amount` into the same six slots. `detailed` stays false when nothing comes back, so the "Tax Total : " fallback still appears, and a failed lookup is reported through `KVTShowReadError` with the error text.

I need to check a few behaviours that the old SQL gave implicitly. The inner join dropped codes with no KVTAR19 entry. The GROUP BY summed repeated codes. Amounts went through NUMVAL and were formatted to two decimals. `TaxDetail` should probably match all of this, and tests should pin it down: duplicate codes summed once, unknown codes handled on purpose, label text exactly "<descript> Total : ", two-decimal amounts, and a stable order. Once the display stops using `SaveTmpTaxes` and `szChgTaxRunId`, I should check whether anything else still uses them.